When the POS database cannot be opened at start-up, the operator gets a pile of separate message boxes. There is a raw "連線失敗!" box with the masked connection string and the settings path, and then the boxes of every later step that trips over the missing connection. With no settings file there are four. The cause should be written once, in plain words: which server did not answer, or that the settings file has no GCNT. The start-up should gather it into its single box, and anything that later uses the closed connection should be able to say why it is closed. Passwords must never appear in that text.

Right now basADODB_InitINIgCNT reads GCNT from the settings file, asks for a masked password when the string needs one, and calls ConnectADO. When that fails it shows its own box right away. The box reads "連線失敗!", then the connection string through maskPasswords, then "請檢查GCNT設定:" and the ini path. When GCNT is missing it does the same thing with an empty string, so the operator sees "連線失敗!" over a blank line. That box is only the first of several. The start-up test for a missing settings file expects the MSGDB error, this box, and then the failures of fdQN3_InitQN3 and fmAutoZEL_InitForm as further boxes. The real cause sits in the second one, in technical form.

What I want is for this function to stay silent and to leave its cause behind. The cause belongs on the connection object, as its open problem. That way the start-up can put it into the one box it shows. A later execute on the closed connection can then fail with "未連線：" followed by the same sentence, and the operator gets a reason instead of a procedure name. I could hand the text back through an out-parameter, the way InitMsgDB is being changed to. But gCnn is global and outlives the start-up, and only a value stored on it reaches the later commands. So for the POS connection the problem lives on the Connection.

Two paths need care. When GCNT is empty or only whitespace, there is nothing to connect to. Prompting for a password would be pointless. I make an empty Connection so gCnn exists, set its problem to "設定檔 <ini> 沒有 GCNT（POS 資料庫的連線設定）", and return false before the prompt. Returning early also skips basADODB_SetDBType, so gDateDelim stays a single quote and gDBType stays empty, as the existing test expects. When GCNT is present but the server is unreachable, the wording should come from the connecting code itself, probably from ConnectADO or the Connection it opens. That code still needs a look to confirm it fills the problem with something like "資料庫伺服器 127.0.0.1:1 沒有回應". It must name the host and port, never the string, so no password can leak in.

The prompt itself does not change. A typed answer, the DefDBPassword default and a cancelled prompt still append ";Password=…;" to gCnnStr, with an empty value on cancel. The connection is still attempted, and the quiet error-file entry is still written without the password.

The tests in this file follow that. The prompt-and-failure case drops its expected shown clause, since there is no box text any more. It checks that no message was shown, that the open problem starts with "資料庫伺服器 127.0.0.1", and that it does not contain "s3cret". It keeps the checks on the masked input, its default text, gCnnStr's ending and the error file. The missing-GCNT case compares the open problem to the exact sentence and confirms no prompt and no box. The PostgreSQL case with an inline password compares the problem to "資料庫伺服器 127.0.0.1:1 沒有回應". It still requires that "Top5ecret" stays out of the error file.

The other start-up pieces have to agree with this. The session steps collect problems instead of counting boxes. The window start-up shows exactly one box listing the causes and still opens the main window. InitMsgDB reports its failure through a problem string rather than a box of its own.